Reloading an asset on a track (a sampled instrument or an audio file) currently throws away the track's plugin record and puts a new one in its place. The control side may still hold the old record, for example to set the player's loop switch, its gain or the sampler's volume, and it can end up writing to freed memory. Only a few settings are copied across, so others may be lost. A reload should keep the record the control side knows and replace only what the load produces. A failed sampler load should leave that same record silent.

Right now `load_sampler` and `load_player` each calloc a new record and copy a handful of fields from the old one. For the sampler that is the asset id, volume and volume_flag. For the player it is the asset id, gain and the loop switch. They then store the new pointer into `ch->plugins[j]` under `ctx->mutex` and call `release_plugin` on the old one, which deinits and frees it. The render is covered because it only try-locks that mutex. The control thread is not covered. It reaches parameters through the component of whatever record it was given, and the loop switch and loop_count are relaxed atomics touched from there. After a reload that pointer can be stale, so a write to the loop switch or volume lands in freed memory. Anything the copy skipped is also lost.

The fix is to make the record in the slot permanent and swap only its loaded contents. For the player, the file-player side gets a reload entry point, `tq_audio_playbuf_reload`. It builds the load into scratch space and swaps the buffers and decoder into the listed record under the lock it is handed, while the converter calls back into the record that will play. So `load_player` just takes the listed player, calls that, and then sets `loop` on the same record. It no longer copies gain or asset id, and it no longer frees anything. Because the load now sizes its buffers from the record's own unit, the graph builder has to set `sample_rate` and `block_size` when it creates the player. Probably the reload also handles a block size that changed while the file was loading. That needs a look on the file-player side.

For the sampler I keep the temporary record as a place to load into. Instead of installing it, I hand it to `tq_audio_sfizz_swap_loaded`, which moves what it loaded into the listed record under the lock. Then I deinit and free the temporary one. The rate and block fixups move into `swap_sampler` and only run when the temporary record actually has an implementation. A failed load takes the same path. `blank_sampler` zeroes the whole temporary record, stamps the rate and block on it, and swaps that empty state in, so the listed sampler gives up its synthesizer and goes quiet but stays where it is. The control side can only reach the sampler's parameters if the listed record has them before any load. So the builder must call `tq_audio_sfizz_init_params` when it makes the sampler, and free the record if that fails.

The alternative would be to keep replacing records and make the control side re-resolve its pointer every time. That spreads the lifetime problem into every caller. Keeping the record fixed confines the fix to the load path, which is already serialised by whoever delivers the asset.

There are a few edge cases to check. On the parse-failure path the temporary sampler is deinited, blanked, and then deinited again inside `swap_sampler`, so deinit on a zeroed record must do nothing. A failed player reload no longer installs an empty player. What the listed player holds afterwards depends on the reload, and that needs a look. The media range is now written under its own short lock after the swap. `file_sample_rate` is read outside the lock, which is fine only because deliveries alone write it and the caller serialises them.

Tests should hold the control-side parameter pointer across a reload and write through it without faults. They should check that gain, volume and the loop switch survive a reload. A failed sampler load should leave the same record, still reachable and silent. A sample rate or block size change that happens during a load should end up applied to the listed record.